The command line tool has no way to see or pin the certificate that a TLS device server presents on the port. Users who reach a processor over a device server with TLS cannot check or record which certificate they trust. A trust command is wanted that shows the certificate and, given a SHA-256 fingerprint, pins it. Bad arguments must be refused with clear messages.

The argument parser knows status, set, proof, check, preset and history. When no command is given it names exactly those in its "Name a command" message. I am adding a trust command and a --fingerprint option. The test of that message in this request-parsing test file has to list trust as well, reading "…, preset, history or trust." Another file adds a port entry for rfc2217+tls addresses, so the port already has a TLS form for trust to act on.

The refusal tests need to pin down three things. First, --fingerprint belongs to trust only, so status with a fingerprint of 64 hex characters is refused with "--fingerprint goes with trust." Second, a fingerprint of 62 hex characters, one byte short of 32 bytes, is refused with a message that quotes the bad value back to the user. Third, trust talks to a TLS server over the network, so --modem makes no sense with it. That refusal names what trust does take: --port (or the settings' port), --settings and --fingerprint. A valid 64-character fingerprint on trust is probably worth a passing test elsewhere, but these three rows cover the refusals.